Each spectrum type of the sea state is described in several places that have to agree: the spectrum header, the report, and the environment pages. The codes live in the header. The titles shown in the report are a separate hard-coded array with its own range check. The pages test for particular codes directly. Adding a spectrum type, or changing what one shows, means finding and editing all of these by hand, and nothing fails if one place is missed. The wanted outcome is that all of them read the same single description of the spectrum types, so they cannot drift apart.

Right now the spectrum header defines kSpectrumDefaultSwell through kSpectrumTma as loose int32 constants with comments. WVSPEC dispatches on them. Other code keeps its own knowledge of the same codes. In seaSpectrumName the report carries an eleven-entry title array guarded by type <= kSpectrumTma. The environment page has kWaveTypes = 11 for its menu and a local userSpectrum helper. Its drawing code compares WAVTYP against kSpectrumPiersonMoskowitz, kSpectrumDefaultSwell and kSpectrumOchiHubble to decide which items to show. Each of these is a separate list of facts about the same codes, and nothing checks them against each other.

My plan is to move the codes into the data set's codes header, since that is where the other coded members of TPCM already live. They become a WaveSpectrum enum with a table of one row per code, and both the titles and the per-type properties are read from that table. The enumerator names stay the same and keep their integer values, so WVSPEC's switch and its callers need no change beyond including the new header.

I prefer this to keeping the constants here and only adding a title table next to the report. That would still leave the pages' own checks out of step with it. Placing the enum beside the predicates consecutiveCodes, namesWithin and rowOf means the table's order can be checked at compile time. That matters because the menus number the types by position.

Edge cases:
- Codes outside the table must still fall back to Pierson-Moskowitz in WVSPEC. I'll restate this in the ITYPE comment, since the old block comment that said it goes away.
- The report has to go on printing "Missing!" when rowOf returns nullptr.
- Types 7 and 8 must still be treated as user-defined, so the requested height is skipped and the parameters are not drawn.
- Only type 0 shows a bandwidth.
- Only type 1 hides the period item.
- Only type 9 has components.

Other code that includes util/captions.h or uses kWaveTypes probably needs a look, to make sure it still compiles and reads the table.

A test should check:
- every title from 0 to 10 comes out the same as the old array, and an out-of-range code gives "Missing!";
- each predicate holds for exactly the types listed above;
- the table runs through consecutive codes starting at 0;
- the names fit the 23-character field the pages show.